When an internal parameter entity's literal mixes its own text with references to parameter entities declared elsewhere, the place its text is taken to come from becomes unknown. Declarations that later come out of that entity then lose their proper base. A relative system identifier written inside such a literal is resolved against the wrong place, and a valid document can fail to validate. The base should follow the usual rule that a declaration's base is where its '<' stands. Such documents, like one with a relative reference written in an internal parameter entity, should validate.

Today `literalOrigin` walks the literal between the quotes and makes every character but whitespace count. Each non-whitespace character of its own counts as coming from the resource the literal is in, taken once up front as `here`. Each `%name;` counts as the place of that entity: the URI of an external one, unless it carries `REFUSED_MARK`, or what `m_origins` holds for an internal one. If these places disagree, the result is an empty string. So a literal that writes a declaration itself but pulls in a short piece from an entity declared in another file ends up with no origin. A relative reference in that declaration then probably resolves against the wrong base.

What matters is only where each '<' stands, because a markup declaration's base is the place of its opening '<'. Plain text, names or a quoted identifier spliced in from another entity do not move that base. So I count a '<' written in the literal itself as `originOf(in)`, and I ignore the literal's other characters. For a parameter-entity reference, I count the entity's place only when its content contains a '<'. Otherwise I skip it. A refused external entity brings no text, so the separate `REFUSED_MARK` test seems unnecessary. I still need to confirm that a refused entity really ends up with null or '<'-free content. An unknown entity or a malformed reference with no ';' still gives up.

One trap: the old loop advanced `p` past the reference only at the very end. With the new early `continue` for entities that have no markup, I must move `p = semi + 1` before the lookup, or the loop would spin on the same '%'. A nested internal entity whose text has a '<' but whose own origin was never recorded still yields an empty place, so it makes the result unknown, as before. I keep that cautious behaviour.

In `declared`, an internal parameter entity whose text has no '<' cannot hold a declaration, so I don't need its place at all. I return early for it before adding it to `m_judged` or computing anything. Such an entity therefore never enters `m_origins`. That is consistent, because `literalOrigin` now skips references to it before it would look there. This also spares the scan for the many small text-only entities.

The test should use a document whose internal parameter entity writes a declaration with a relative system identifier in its own literal, while also referencing a '<'-free entity from a different resource. It should be expected to validate, with no errors. It sits next to the existing case where the relative reference arrives through an internal entity. That neighbouring case must keep passing, which checks that entities whose text does hold markup still carry their recorded place.